The clear and restore actions for the text box find the backup file on their own, through a process-wide program directory. The same happens in the background save and load and in other places that use the settings file or the engine's companion files. Tests cannot point the program at a folder of their own, and the location cannot be decided once and handed down. The clear and restore handlers should instead be given the backup file they work on. Their behaviour should stay as it is: warn and keep the text when the backup cannot be written.

Today OnClearClicked and OnRestoreClicked call SaveTextBackupInBackground and LoadTextBackupInBackground without naming a file. Those background functions capture ProgramDirectory::TextBackupFile() when the request is made. The clear handler also asks ProgramDirectory for the path again so the failure warning can show it. Every caller is therefore tied to one global location. Elsewhere in the project the same global is being replaced by a paths value that callers hold, for example paths.SettingsFile() in the skin code and facilities->paths.TextBackupFile() in reading. So the backup functions should take the file as a parameter.

I'll give both handlers a leading const QString &backupFile and pass it straight to the background save and load. The warning text "无法保存备份文件，内容未清空：" is then followed by that same path. The path shown and the path written can no longer differ. Once nothing in this file uses ProgramDirectory, its include goes. I could have handed the handlers the whole paths object, but they only need one file, and a plain string keeps them easy to call from tests. The path is still captured by value when the request is made, so a save or load already queued keeps its file. Because loads run on the writer's thread after earlier stores, a restore still reads what the last clear wrote, as long as both use the same path.

The callers that wire up the clear and restore buttons still need a look: they must pass the backup path from their paths object. The reading code already does this for its save. A test should point a window at a temporary folder and check three things. Clear writes the backup there. Restore reads it back from there. When the write fails, the warning names that exact path and the text stays in the box.